The map-type parameter taken by GPSParse::UpdateMapPosition and GPSTransfer::toMap is a plain int. Callers can pass any arithmetic result, such as a masked byte or a bare literal, without a compiler warning. The map type should become a distinct, scoped type. Its header should live with the engine rather than under telemetry. Any out-of-range value should then have to be written as an explicit cast at the call site, so mistakes are visible.

Today GPSParse::UpdateMapPosition(bool, int) forwards an int to GPSTransfer::toMap(int, LatLon, LatLon). toMap switches on unscoped enumerators Google, Bing, Baidu and OSMap from telemetry/MapType.h. Google and Bing go through WGS84_To_GCJ02, Baidu additionally through GCJ02_To_BD09, and OSMap returns wgs unchanged. Anything else falls to default and returns previous. Before the switch, a coordinate within kNoFix of zero returns (0, 0). Because the parameter is int, the fuzzer passes gps.sat_used & 7, tests pass 0, 5 and 9, and the benchmark passes enumerators as args. All of this compiles silently.

I'll switch both signatures to MapType, use qualified MapType:: cases in the switch, and include engine/MapType.h from GPSParse.h and GPSTransfer.h in place of the telemetry header. The default branch must stay, because a cast can still produce an unlisted value. Tests therefore keep those unknown values, now written as static_cast<MapType> (0, 5, 9), and the fuzzer and benchmark cast as well. The parse test should still pin down that offset-off keeps the raw fix, Google yields GCJ-02, an unknown type keeps the last map position, and a near-zero latitude under OSMap gives (0, 0). I should check that engine/MapType.h is a scoped enum with these four enumerators, and look for other callers still passing int.